The spreadsheet panel is too wide. When it docks along the main window's right edge on a small screen (1024 x 768, say), it stands over the plan canvas or its scroll bar and hides part of the room or the sheet. It should be narrow enough to sit in the docked column beside the work, with the same width as the charts panel. Its page controls and the "Display Items" box must still fit and stay readable.

The spreadsheet form's client area is 300 by 100 pixels today. The page row is laid out for that width: the "Page No" label, then "<", the page number box, and ">" ending at 260. The "Display Items" check box is 200 wide. The main window's layout is about to end the canvas left of a column of docked windows whose width is the widest one shown. So a 300-pixel sheet would take canvas space away that the narrower tool windows don't need. The charts panel is being narrowed to 232 for the same reason, so I'm matching it at 232 and leaving the height at 100.

Nothing else in the form depends on the width, so the fix is to repack the controls inside 232. The label starts at 8 and is a little narrower. The two arrow buttons shrink to 34 and the text box to 52, leaving small gaps. The ">" button ends at 222, so a 10-pixel margin remains. The check box narrows to 170 and starts at 8. Label2 keeps its geometry and isn't displayed anyway.

The risk is clipped text, especially in the second language. The existing test that every text fits its control in both languages should catch a label or caption that no longer fits. The new docking test should show that with the sheet open, no window overlaps the canvas on either screen size.